Today nothing tells us whether a control's text actually shows in full. PaintText draws it into the padded area with GDI+. When the text is too long, too tall, or uses characters the font has no glyphs for, the result is just clipped, trimmed or boxed output. Nothing warns us. We want a way to ask, for every shown control, how its text sits: which face it is drawn in, whether that face covers every character, how much room the text needs against the room it has, and whether it fits. A window can then size itself to its text, and tests can catch truncated or missing labels.

Right now PaintText builds the padded rectangle inline from node_.bounds and textPadding_ and hands it to DrawText. DrawText fetches the font from ctx.fonts, builds a StringFormat from hAlign_, the flags and the trimming mode (an ellipsis when endEllipsis_ is set, otherwise word trimming when wrapping, or none), and calls DrawString. The area and the format exist only in the middle of drawing. So anything that wants to measure text "as drawn" has to copy that logic and hope it stays in sync.

My plan is to pull both pieces out into protected helpers. TextArea returns the rectangle inside the padding, and TextFormat fills a StringFormat for a given wrap setting. DrawText and a new virtual, MeasureShownText, both use them. This is better than a separate measuring path with its own alignment and flag choices, because any later change to how text is formatted reaches painting and measuring together. PaintText shrinks to calling DrawText with TextArea().

The measurement returns a TextFit. It holds the shown text, the area size, and the face from ctx.fonts.FaceFor. It also records coverage via FaceCoversText, which I still need to check exists and behaves per character as I expect. Then it measures the text with the same format but with trimming forced to StringTrimmingNone. The layout box is the area's width when wordBreak_ is set, otherwise effectively unbounded (100000), and always unbounded in height. That way needed.Width and needed.Height report what the text wants rather than what was clipped. The text fits only when MeasureString lays out every character and both dimensions are within the area plus half a pixel of slack, to absorb sub-pixel rounding. Empty text yields nullopt. A missing font or a non-positive area width or height yields a fit with fits false, still carrying the face, coverage and area, so a caller can see why.

Native controls draw their own text, and the edit-hosting class already overrides PaintText to do nothing. It needs a matching MeasureShownText override returning nullopt, so it doesn't report text it never paints. Other subclasses that override PaintText with different areas (buttons with images, perhaps) deserve a look. For those, the base measurement might not describe what is drawn.

At the window level, MeasureShownTexts re-runs layout if it is dirty. It then measures on a 1×1 ARGB bitmap with the same anti-alias text hint PaintInto uses, because hinting affects metrics. It walks all controls, skips hidden ones, and collects each fit with its control. If root_, images_ or fonts_ is missing, it returns an empty list.

Tests should cover several cases. A label that clearly fits should report fits true with needed sizes no larger than the area. An over-long unwrapped label should report a needed width greater than the area width and fits false, even with an ellipsis configured. A wrapped label that grows past the area's height should report fits false because of its needed height. Empty and hidden controls should be absent, as should the edit control. A string with a character the face lacks should report covered false. Finally, painting output should stay unchanged, since DrawText still formats text the same way.